The application now has an entry list window, Form5, which opens from View > Entry List or with F11. The scripted test driver can open, activate and close it and pick rows in it. What it cannot do is report what the list holds. Scripts cannot check which rows the table shows, what each cell says, or which row is selected after a pick or an edit. The driver's print command needs a way to print the list's rows cell by cell and its current selection, so that the behaviour of the entry list can be tested.

The print command dispatches through a static table in printTable() that maps names such as "file", "windows", "entry" and "entries" to Driver member functions. Each handler takes the words and an index and returns a bool. printEntries walks the EntryStore slots from kFirst to kLast and says one line per non-empty entry. Nothing in the table reaches Form5. I'll add two keys, "Form5.rows" and "Form5.selected". The Form5 prefix matches how scripts already name windows in activate, close and pick. I'll put the keys in the same table rather than in valueOf, because these are multi-line or computed reports and not a single named value.

For the rows handler, I fetch the window through openForm("Form5") and cast it the same way pick does. If it isn't open, I return false so the caller treats the print as failed. I then iterate EntryRows from 0 to count(), and for each row I emit "row N =" using a 1-based N, followed by every column from EntryRows::Number through EntryRows::Text, each quoted. Numbering from 1 keeps the output consistent with pick, which takes 1-based rows and converts them. For the selection handler, List1.selected() returns a 0-based index. A negative value means nothing is selected, and I print that as "none", otherwise the index plus one. I also need the Form5 header included and the declarations added to the header file.

Tests should cover several cases: printing either key while the list is closed, which should fail; an empty store, which gives no rows; cells whose text needs quoting, such as text with line breaks; and the selection before and after a pick, checking that it reads back the same 1-based number that was picked.